The environment settings dialog, where the user picks the database folder, still uses the old form-style names: frmIniFile, Form_Load, cmdDbDir_Click, cmdExit_Click and txtDbDir_. These say nothing about what each piece does. The sibling dialogs and the main window are getting descriptive names, so this dialog should match them. The widget object names that scripts or tests look up must stay the same, and so must the behaviour.

Today the dialog class frmIniFile builds a label, a line edit txtDbDir_, a "..." button and 設定/ｷｬﾝｾﾙ buttons. Form_Load centres the dialog, re-reads the settings file and fills the box from settings_.dbDir. cmdDbDir_Click opens the folder chooser, and cmdExit_Click stores the folder and reloads the regions. The header also exposes a public UpdateIniFile. I rename the class to EnvironmentDialog and the box to folderBox_. The two click handlers become private slots, ChooseFolder and SaveFolder, and Form_Load becomes Load. This follows the pattern already used for ConversionOptionsDialog and MainWindow. I also replace the hand-built widgets with the shared Label/TextBox/Button helpers. I keep the object names "lblDbDir", "txtDbDir", "cmdDbDir" and "cmdExit", because lookups by object name probably depend on them.

UpdateIniFile leaves the public interface. Before I drop it I need to grep for callers, which are probably the main window or tests, and fold its work into SaveFolder. The main window's code that constructs frmIniFile has to use the new name, and so does any test. A test should check three things. The box starts from the file's current dbDir. 設定 stores the edited folder, saves section "MOK" and calls reloadRegions. ｷｬﾝｾﾙ leaves the settings untouched.